Searching items by code with a wildcard pattern (Jet-style `?`, `#` and `[!...]`) needs a check that it finds the right rows. The literal start of a pattern narrows the search through the code key, and that narrowing must not drop codes that differ only in letter case. Otherwise a user can type "Z" or "zE" and silently miss an item like "zeta".

The code search probably splits a pattern into its literal start and the rest. The literal start becomes a range on the key index, and the remainder is matched as a pattern over the rows that range yields. The existing test only covers a plain category-and-prefix lookup, so the range bounds go unchecked against case and wildcards. The risky spot is the upper bound. If it is formed by bumping the last character, "Z" gives "[". That sits between the upper- and lower-case letters, so a case-sensitive comparison there would cut off "zeta". The lower bound needs the same care, which is why "zE" and "ab0?" are worth testing. Another trap is where the literal start ends. '#' stands for a digit, so "AB0#" must stop its range at "AB0" and still reject "AB0X".

I would rather test through the search itself than a helper that builds the range. What users see is the rows that come back, and this covers range and pattern together. I insert a lower-case code and two codes that differ only in the last character. Then I run a table of patterns, including a negated class, through the same Search call, compare the sorted codes and label each failure with its pattern. Finally I assert that no errors were noted, so a malformed range statement cannot pass by just returning nothing.